Two input-handling problems in the Direct3D 9 backend. A clear with a colour component outside 0..1 gives a wrong colour instead of a saturated one: 2.0 does not come out as full intensity, and -1.0 does not come out as zero. A vertex format with an element usage outside the supported range is quietly accepted as a position element, which gives a declaration the caller never asked for. Out-of-range colours should clamp, and unknown usages should make the format fail to register, so both cases behave predictably.

Today `clear` packs each component as `int(value * 255.0f) & 0xFF`. That only works inside 0..1. A value of 2.0 becomes 510, and masking it gives 254. A value of -1.0 becomes -255, and masking it gives 1. So over-bright colours wrap around and negative ones turn into a small positive byte. In `add_vertex_format`, `e.usage` is clamped to 0..5 only to pick a `usage_count` slot, while `declaration_usage` sends anything it does not recognise to `D3DDECLUSAGE_POSITION`. A usage of 6 therefore becomes a position element whose index is counted in the binormal slot, and 0 or a negative value becomes a position counted in slot 0. Either way the UsageIndex numbering no longer matches what the device sees.

For the colour I will move the per-component conversion into a small helper that clamps before truncating. A value that is not greater than zero gives 0, a value of 1 or more gives 255, and anything in between is `int(value * 255.0f)`. Writing the lower test as `!(value > 0.0f)` sends NaN to 0 as well. Truncation stays as it is, so 0.5 still gives 127 and not 128. That keeps the existing comment's promise, and the comment moves to the helper.

For usages I would rather reject than clamp. Rounding an unknown usage to some neighbour hides a caller bug. `declaration_usage` will report through an out-parameter whether the usage is one of 1 to 5. `add_vertex_format` will return -1 when it is not, together with the existing stream-range check, and it will reuse the returned usage instead of converting twice. Because only 1..5 get through, `usage_count[e.usage]` can be indexed directly, and the clamp goes away. The explicit `case 1` in the switch is redundant now that the default returns POSITION, since the known flag is what separates 1 from the unknown values. Other callers of `declaration_usage` probably need the new parameter, and that still needs a look.

The tests should pin down a clear with {2, -1, 0.5, 1} reading back as red 0xFF, green 0, blue 0x7F. For a mixed format across two streams, they should check strides, per-stream offsets, types, usages, and a second texcoord getting UsageIndex 1. Finally, a format with usage 6 should return -1 and leave the stored format count unchanged.